A folder recovered without a name is shown as "Folder" plus its id, but several places work that name out on their own. The path lookups and the Properties dialog each repeat or vary the rule, so the dialog title or a path lookup could disagree with what the list shows. Every place should name such an item exactly as the list does.

Today ResolveFolder, FindItemById and FindItemByPath each convert info.name with Utf16ToUtf8. When the container is lost and the result is empty, each then substitutes "Folder" followed by info.id. The rule is copied three times. The Properties dialog has its own version: it builds the name from UiText(texts::kLostFolderName) under a different condition (item.deleted && item.lost && an empty name). Any drift between these copies means a path taken from the listing might not resolve, or the dialog title might not match the row the user clicked. I will move the rule into one helper, ShownName(info, lost), and call it from all three lookups, so matching by name uses the same text the list displays.

For the dialog, I could call the same helper, but the list model already knows the row's displayed name. So the CPropDlg constructor will take the name as a parameter, and callers will pass it from the model, for example page.ListModel().Name(0) in the screenshot tool. Other CPropDlg callers still need a look to pass the right row's name. The helper must keep the exact conditions: only a lost container, and only an empty name. A test should check three things. A nameless entry under a lost container is found by "Folder<id>" in ResolveFolder and FindItemByPath, and FindItemById reports that same name. Named entries are unchanged. An empty name under a non-lost container is not renamed.